When a test answers a GUI dialog, the key can be resent after the dialog has already closed. The stray Return or Escape then lands on another window. Resending should happen only while the dialog is still visible, and a slow close should not be misreported as failure.

Today GuiProgram::AnswerDialog sends Return or Escape to the dialog up to five times. After each send it waits timeoutMs / 5 for a CLOSED or ANSWER record. The resend exists because the dialog may not have keyboard focus yet when the first key arrives. But a missing record within the slice does not prove the key was lost. The dialog may have closed and its record may simply be slow to arrive. In that case the next key goes to whatever window has focus now, which can disturb the test.

So after a fixed 3000 ms wait I check with xdo whether a visible window named Alert or Question still matches the dialog id. If it is gone, the key was accepted, and I wait the full timeoutMs for the record rather than failing. I keep retrying only while the dialog is still visible, with four attempts. A test should cover a dialog whose close record arrives late, and it should check that only one key is sent.